The shadow map pass reads its shader files and compiles them exactly as they are on disk. The other effects now compile with a shared preamble. The shadow shaders should get the same preamble, so that every shader sees the same version line and common definitions.

Right now `shadow_map::load_shader` opens the file, reads it whole into `source` through istreambuf iterators, and then checks that `stage` is 0 or 1. Nothing is put in front of the text. `simple_effect` now builds each program variant from `shader_preamble(defines)` followed by the loaded text. Any shader source that has the preamble's content taken out will break if it goes in without a preamble. So the shadow shaders need the same treatment, or they drift out of step with the others.

The fix is to put `shader_preamble()` in front of the file contents and include its header. I call it with no defines, because the shadow map has a single program and no variants. I'm probably passing an empty defines list through a default argument, so that still needs a check. The shadow shader files also need a look, to make sure they no longer carry their own version directive, since a second one after the preamble would fail to compile. A test should check that the shadow shaders still compile and link.